A hand-edited scenario can give a culture or green manure a date (full cover, ripening or harvest) far from its sowing. The bounds check accepts it, so the engine gets a week it cannot read. The check should refuse such a rotation and name the culture and the date in the message.

The bounds check in clCropRotation::WithinCoreBounds counts crops, years and applications against the engine limits. It does not look at how far a culture's own dates lie from its sowing. The engine's files count weeks from the sowing year, so a date beyond MaxWeeks from sowing, before or after it, yields an unreadable week. I am adding a check that walks every culture and its green manurings. It compares full cover, ripening and harvest against absSowWeek, allows up to MaxWeeks in either direction, and adds one line per offending date. Each line needs a new message text, entry 128 in the data class table, built from the template "- de teelt [CULT] heeft een datum ([DATE]) die meer dan [YEARS] jaar van de zaaidatum af ligt". The table therefore grows to 129 entries.

This form test pins down the built-in texts. It now has to expect entry 128 to begin "- de teelt [C", entry 129 to be empty, and the LblDataClassMsg control array's ubound to be 128. The rotation tests cover the exact boundary (520 weeks passes, 521 fails), a nonsense year, a date before sowing, and a green manure's own date. The existing green manures in those tests now need a crop and a sow year so they do not trip the new check.